The benchmark runs are noisy. Loading models and the example show, and setting up the skinned chain, print names of vertex arrays, files, animations and skeletons. Compiling and running the hostile scripts prints their errors. All of this lands in the middle of the benchmark report. The benchmark output should contain only results, so it can be read and compared. The loading itself must stay exactly as it is.

In this file, BM_SceneRender100Nodes and BM_BareDrawCalls each build a function-local static HundredNodes. Its constructor loads a model, and the model loader names its vertex arrays as it goes. exampleShow reads the example project with content::readProjectFile, and that names files and models. Both print straight into the benchmark report. The project already has an output-capture helper, demopack::OutputCapture, which I can scope around just the set-up. I won't touch the measured loops, because a capture inside them would add cost to what is being timed.

The static locals are awkward. A capture object placed before the declaration would also cover every later call of the function, and the benchmark body runs many times, so that would capture far too much. I'll add a small template, quietly<T>(), that opens a capture, constructs a T and returns it. The static then only holds the capture during its one-time initialisation. HundredNodes would have to be movable, or the return has to be elided. That probably holds, since it owns a unique_ptr, but it still needs a look. In exampleShow the capture just sits inside the block ahead of readProjectFile and lives on through postLoad.

The other benchmarks need the same treatment: the skinned-chain set-up, the shader compression read, and the hostile scripts. The hostile scripts only print their errors at the first stop. So I'll compile and run each one once under a capture, and the measured runs then stay silent. To check, run the benchmarks and confirm that only report lines appear, and that loaded counts are unchanged.